The SQL executor only knows one concrete engine table class. Opening a table, the whole-record check for local files, and the extra read-only cursor that a self-join or correlated subquery needs all test for that class and copy its settings by hand. A statement that reads the same file under two names therefore only works for that one engine. Any other table component falls back to sharing a single cursor, which breaks such queries. The SQL layer should work with any table type that offers these capabilities, with results unchanged for existing tables.

Today `OpenDataSet` casts the dataset to `tableaccess::TZorvanTable`. When the access method is `amLocal` it runs `CheckWholeRecords` on the full file name, and before opening it clears the index name. `BindTable` handles a statement that binds the same dataset twice, using the same concrete cast. It first looks through `"~alias"`, `"~alias1"` and so on for an earlier cursor that no bound table still uses, that points at the same file and that is active. It reuses that one with its index cleared. Otherwise it builds a new one with the local `CloneTable` helper, which copies session, connection, database, table name, type, password, OEM translation and extra indexes by hand, and sets the copy read-only and non-exclusive. The source-field code and the blob-stream code in other files cast to the same class.

The root of the problem is that the SQL engine reaches into one engine's properties. Only the table itself knows how to make a fresh reading cursor on its own file, or whether it is read locally. So I move that knowledge behind an abstract statement-table base. The executor asks `LocalAccess()` instead of comparing `AccessMethod()` to `amLocal`. It asks `NewReadingCursor()` instead of calling `CloneTable`. The body of `CloneTable` becomes `TZorvanTable::NewReadingCursor`, which returns a `std::unique_ptr<db::TDataSet>`. I drop the helper and its anonymous namespace here. Handing `CloneTable` a base reference would still have needed every setter on the interface, and that ties the interface to one engine's property set.

The part that needs care is pointer identity. The interface is a separate base from `db::TDataSet`, so a `TStatementTable*` and the `db::TDataSet*` of the same object need not have the same address, or even be comparable. Bound tables store `db::TDataSet*`. In the spare-cursor loop I therefore keep the dataset pointer from `sets.Items(...).DataSet()` as `earlier_set`. I use it for the in-use comparison against `t->dataset`, for `Active()`, and as the value stored in `spare`. The cast pointer `earlier` serves only for `GetFullFileName`, `IndexName` and `SetIndexName`. The new cursor also stays a `db::TDataSet*`: I release the unique pointer into `sets.Add(clone, alias, true)` so the set owns it, as it did before. After that it goes through `OpenDataSet`.

Edge cases stay as before. An earlier set that is not a statement table counts as in use and is skipped. If the bound dataset is not a statement table, the loop breaks and the dataset is shared as before. A spare cursor with a non-empty index name still gets it cleared, so it reads in natural order.

Other things have to follow. The table header drops `TFieldInfo` (it probably moves to the new interface header), derives `TZorvanTable` from the interface, and marks `IndexName`, `SetIndexName`, `RecCount`, `RecNo`, `SetRecNo`, `IndexDefs` and the speed-mode accessors as overrides. `TTableSource` switches to the interface and a `ReadsRaw()` test. It keeps a pointer to the field infos and calls `CheckBrowseMode` on the dataset. It also checks the null bit only when the bit is at least 0. `ReadsRaw` replaces the inline encrypted/password condition with `Unlocked()`, and I still need to confirm that the two match. The blob-stream path's `SetRecNo` call goes through the interface too. `LocalAccess` itself still needs a look; presumably it wraps the `amLocal` check.

Tests should pin down a few things. A self-join on one file gets two independent cursors, and both sides return all rows. A correlated subquery run repeatedly reuses the `"~alias"` spare instead of adding new sets. A spare still in use by another bound table is never taken. The whole-record check fires only for local tables. Reading a blob by record number through the interface lands on the right record.